The solver's sparse row sums are slow because they are limited by memory traffic. Each source row is folded into the destination with a separate pairwise add, so dst is read and written once per source. We want a way to XOR many rows into a destination while writing it only once, so that decoding large blocks gets faster.

Today the kernel table offers `add` (dst ^= src), `mul_add` and `scale`. A sum over many rows has to call `add` again and again, and each call streams dst through memory one more time. For sparse rows with GF(2) coefficients the arithmetic costs almost nothing, so the repeated dst traffic is what sets the speed. I'm adding a kernel entry that takes an array of source pointers and a count of at least 1. It sets dst to the XOR of all of them, so dst's old contents are overwritten, not accumulated into. That means callers can't pre-seed dst and must include every term in the source list. The entry also takes an offset and a length, so a caller can work on a byte range, and the inline convenience wrapper simply passes offset 0. The pointer-array form fits the decoder, which now keeps received symbols as scattered row pointers rather than one contiguous buffer.

Each ISA's `Kernels` table needs an implementation, probably with a scalar fallback. The solver also needs a look so that its row sums call the new kernel. Tests should check every supported ISA against a scalar reference. They should cover count of 1 and count above 1, nonzero offsets, lengths that don't divide the vector width, and dst aliasing none of the sources.